Asking the view to set a viewport of no width or no height, given in design points, is refused today with a log line. The last viewport stays in place, so a zero-sized viewport never reaches GL. GL accepts a viewport of no pixels and draws nothing there, so that request should go through. Negative, infinite, or out-of-integer-range sizes should still be refused, with the previous viewport kept.

At present `CCEGLViewProtocol::setViewPortInPoints` converts the point rectangle with `toPixels` and then requires `box[2] > 0 && box[3] > 0`. Anything failing that goes to `reportRefusedBox`, which logs the first time, and `glViewport` is never called. The strict inequality is the problem. A caller that collapses a viewport to nothing, for example to hide a pass, has the request thrown out and keeps drawing into the old rectangle. GL itself only rejects negative sizes, so I relax both comparisons to `>= 0`. Non-finite or out-of-range pixel values are still caught by the `toPixels` check, which I take to be where those refusals already happen. I keep the single refusal path rather than adding a special case for zero. The header comment on `setViewPortInPoints` needs rewording so it no longer says a non-positive size is refused.

The test should walk through a sequence of cases and read `GL_VIEWPORT` after each one. Zero width, zero height and both zero are accepted. After those, negative width, negative height, an infinite width and a height of 1e30 must each leave the zero-sized viewport in place. Restoring the full 640 by 960 points must give back the full 757 by 1136 pixels. The sequence matters, because "refused" here means "unchanged from the previous step".